When the main form first shows, no drawing exists yet. That leaves painting, picking, group edits and saving with nothing to act on. The form should start with an empty drawing named "Penwright" holding one default layer. It should also begin with no entity style override in effect, so the first entities drawn use the normal attributes.

At the moment FormShow resets the work mode, sets up the map extent and resets pen attributes such as ForeColor, LineWidth, BoxSize and ClosePolylines. It never creates a drawing. The form now owns a Drawing pointer and a DrawingOpen flag, and NewDrawing builds a DXF_Object with a layer called "NewLayer" only if none exists yet. Someone has to call it before the first paint, and FormShow is where the other startup state gets set. So I call NewDrawing("Penwright") right after the work mode is reset, ahead of SetUpMap and ApplyAttributes, because those may trigger repaints that walk the drawing.

I could create the drawing in the constructor, next to Selection. I keep it in FormShow so it sits with the rest of the reset-to-defaults code. Because of the null guard, a second show only sets DrawingOpen again and never replaces the drawing.

The style override comes from drawing/EntityStyle.h, so this file needs that include. I set drawing::StyleOverride to 0 along with the other attributes, so that no leftover override colours the first entities.

A test should check that after the first show a drawing exists, it is open, and it has the one layer. It should also check that showing the form again keeps the same drawing and that StyleOverride is 0.